The source formatting has drifted. Some trailing comments are padded with extra spaces to line up in columns, includes are out of order, and some long test rows run past the line limit. The code should match the project's formatter output so that clean-formatting checks pass and future diffs stay small.

In the App class, the comments after stats, uebersicht and kosten are set apart with runs of extra spaces so that they line up. The formatter places trailing comments one space after the code, with no column alignment. So every run of the formatter would rewrite these lines and mix unrelated churn into real edits. I am changing whitespace only. The declarations, their initial values and the comment text stay the same. I considered setting the formatter to align trailing comments instead. I am not doing that, because the rest of the code already follows the unaligned style.

The catch-overview test file needs the same cleanup. The store/Logbook.h include belongs in sorted order before store/RecordFile.h. The long QTest::newRow chains and the QCOMPARE expression should wrap the way the formatter breaks them. No test logic changes, so the existing tests should pass unchanged. The only thing to check is that running the formatter over these files afterwards reports nothing.